When `velmora-cli live` cannot create the virtual cable or open the microphone, cable or monitor device, the error comes out as an English sentence ("cannot open the cable: …") wrapped around the engine's message. That message may be German or may need translating, so a German user gets mixed-language output. The live command's errors should instead come out wholly in the user's language, and still name the device that failed. This should match the other CLI commands, which are getting the same treatment.

Today `runLive` creates the cable when the chosen cable is the program's own one (`kVirtualCableSinkDescription`). If that fails, it prints "cannot create the virtual cable: " plus the raw error. It then opens the three devices through an array of pairs keyed by a fixed English word ("microphone", "cable", "monitor"). It prints "cannot open the <what>: <error>" and returns `kExitBadInput`. The engine's strings pass through untranslated, and the English frame around them cannot be translated as a whole. I want the message itself to carry the meaning, run it through `vmp::translate`, and add only something that needs no translation. The device name is that thing, so it goes in parentheses after the message. This is the same "message (path)" shape the backup and preset-file errors use. I change the pair to hold the device name as a `juce::String` instead of the `const char*` label, and rename the binding from `what` to `device`.

Edge cases: the monitor entry is only opened when `options.monitor` is non-empty, so an empty name never gets printed. The cable-creation failure names `options.cable`, which here equals the sink description. The error strings the engine and endpoints return probably need entries in the translation table; that still needs a check. Tests should check that a failed device open prints the translated message followed by the device name in parentheses, with no English label, and still returns `kExitBadInput`. A failed cable creation should still return `kExitFailure`.